The element property editors have several behaviours that nothing checks. In the caption editor, word wrap and a centred or bottom layout must exclude each other, and Enter should only add a line when wrap is on. Other unchecked rules are the transparency buttons, the border and frame ranges, the shape list values, image loading, help-note line breaks and navigation pages beyond the form. When the editors open on the sample form, some controls also seem to stretch or spill out of the window. I want these rules held by tests and every editor's controls kept inside its window, so later edits cannot quietly break saved forms.

The display editor tests already drive the property editors through their real widgets. EditAs and Edit open an editor on a placed element. Written() gives back the form as it would be saved, and the test Dialogs object answers file dialogs and records what was shown. Most of the rules I care about are only implied by the editor code, so a refactor could change them unnoticed. I want each one written down as a test that clicks, types and presses keys the way an author would. Then I check both the editor's sample and what ends up on the element or in the saved text.

The caption editor is the densest case. Ticking word wrap while the layout is bottom should move the layout to top. Choosing the centre or bottom layout should clear word wrap, and choosing top should leave it alone. All four cases should also line up the sample caption and the text field's WantReturns. Enter makes the clearest check of that last point. Without wrap it should reach the dialog's default OK button and close the dialog. With wrap it should insert a line break. The saved caption must keep "\r\n", because that is how the form stores lines, and the written form should carry <WordWrap>True</WordWrap>. The help-button note needs the same line check. A two-line text must show as two blocks, survive an unrelated colour change unchanged, and gain a third CRLF-separated line after Enter.

For the ranges, I will type into the caption's border size and the shape's frame width, leave the field, and then press the up arrow. The border stays between 0 and 8 and the frame between 1 and 10. Text that is not a number, or is negative, should land on the minimum, and stepping up from the top value should stay there. For the combos, I pick items by their visible text, including the trailing space in "HorizontalLine ". That checks each item stands for the value of its position, and the bevel's Spacer and Raised are checked by the exact written fragment.

Image loading needs care. I use a low-quality JPEG, because decoding and re-encoding it would not give the same bytes back. That lets the test prove the element keeps the file's own bytes and writes them as upper-case hex. I also check the open dialog's kind, filter and default suffix. Then come three failures: a file that holds no picture, a path that does not exist, and a cancelled dialog. Each must leave the written form untouched and keep the editor open. The first two should show exactly one error, and a cancel should show none.

The navigation button keeps page index 4 on a three-page form unless another page is chosen. Its list shows no selection and the goto checkbox stays hidden.

For layout, a subclass starts from samples/sample.vxt. It opens the first element of each of eleven listed kinds found there and asserts that each visible direct child lies within the editor's rect. It also checks the window title and that merely opening and closing an editor writes nothing. An environment variable can point to a folder for screenshots, which is useful when looking at layouts by eye. I expect this check to catch two things, probably. The memo field wraps lines yet can still show a horizontal scrollbar, so I turn that bar off. The sample colour edit stretches in wider layouts, so I fix it at TColorEdit::InitialWidth. The other editors still need a look once the test runs. The new tests need QTextCursor, QTextDocument, <algorithm>, <optional> and base/dialogs.h included.